Antialiased resizes with extreme shrink ratios can make the filter reach, meaning the kernel radius times the widening ratio, too big for an int. The conversion then misbehaves, and the tap counts derived from it can overflow. Planning should give a sane, bounded reach for any source and destination size, so huge downscales stay well-defined.

Today PlanResize computes each axis reach as static_cast<int>(std::ceil(radius * ratio)). When kAntialiasing widening is on, the ratio comes from WideningRatio(s.width, d.width). A very large source shrunk to a tiny destination can push that product past INT_MAX. Casting such a double to int is undefined. Even when the cast fits, later tap counts built from the reach, probably something like twice the reach plus one, can still overflow. I will move the conversion into CeilToInt so that the out-of-range handling lives in one place. I still need to check that CeilToInt saturates rather than just casting. I will also clamp the result to 1 << 24.

A reach that large already runs past any buffer that BufferBytes can budget for, so capping it changes no result a caller could see. It does keep the arithmetic on taps inside int range, and a comment will record that reason. Both axes get the same treatment. The nearest, super-sampling and non-antialiased paths use a ratio of 1.0, so their reach stays equal to radius. A test should plan an antialiased resize with a huge source and a 1-pixel destination, check that the reach is capped at 1 << 24 on each axis, and check that ordinary ratios give the same reach as before.